When the last sync pass stopped because a drive had no room, or found a drive away or a folder covered, every change to the machine's mount table starts a new pass at once. A USB stick plugged in elsewhere, a container starting, or a share being automounted each wake the sync, and a burst of mounts wakes it again and again. Only mounts that can change what the sync folder holds should start a pass, and a burst of them should give a single pass. A test should prove both behaviours.

Today onMountsChanged first sends an awaited folder to checkRegisteredFolder. After that it does nothing unless lastStatus is AccessError or DiskFull and the thread is not stopping. If those hold, it sets localChanged under stateMutex and calls runPass directly when no pass is pending. It never asks which mount changed. So a tmpfs mounted in some unrelated temp directory counts the same as a drive appearing inside the sync folder, and every report from the MountWatcher can run a full pass. Mount churn on a busy machine, such as containers, automounters or removable media, then turns into repeated passes after a room refusal. Room refusals also feed the tray's notices.

To tell which mounts changed, I need a snapshot of the table to compare against. I'll read the mount ids once in run(), right after the watcher is connected. At each report I'll read them again and diff the two: points whose id changed or is new, plus points that vanished. Then I'll store the new table. The read has to happen first, before the awaitingFolder branch, so the next report is compared with this one and not with an old table. If the read fails, or there was no earlier good read, I'll report "/" as changed. That means an unknown state is treated as possibly touching the folder, and a pass still runs. I'm using readMountIds from the platform layer, which the new code relies on.

A changed point matters if it equals the sync root, lies under it, or lies above it. A mount over a parent directory can hide or replace the whole folder, and "/" is above everything. The table lists real paths, so I'll compare against both the cleaned root and its canonical path, because a root reached through a symlink would otherwise never match. If the engine is gone, or no changed point reaches the folder, I'll log and return without a pass.

For the pass itself, calling runPass directly is what makes bursts expensive. The thread already has syncTimer and localChangeDelayMs for local edits, so I'll start that timer instead. I'll start it only when it is idle or set to an interval no longer than the debounce, so a longer pending wait such as a scheduled retry is not shortened. Each new report inside the window restarts the timer, so a burst gives one pass.

The test needs its own mount namespace and skips without one. It gets a DiskFull pass by making room refuse a file the other device adds, waits a moment, and takes the pass count. In the control row, a tmpfs mounted on a folder inside the sync root must lead to a new pass. In the main row, ten mounts and unmounts on a temp directory that is neither under nor above the root must produce no pass within a wait many times the 300 ms debounce. accessRetryMs is set huge so a retry cannot be mistaken for a mount-driven pass.